Shared category tuples that are identical except for the high byte of their last field may not round-trip through serialization. The existing test only covers tuples that begin alike. Coverage is wanted so the reserved field always reads back exactly as written.

The test TuplesThatBeginAlikeReadBackAsWritten builds category tuples that share leading fields and differ in classification. It writes expense records that reference them, then reads them back. It checks description, location and digest, but it never compares the reserved field of the category. Tuples that differ only at their very end are never produced, so logic that compares or deduplicates shared tuples by a prefix, or misses the final byte, would go unnoticed. I suspect the shared-category matching may treat such tuples as equal. That still needs a look in the serialization code, and it may need a fix there too.

To cover this, I copy the front tuple twice and set reserved to 0x01000000 and 0x02000000. Those values differ only in the high byte of the last field, so the tuples are alike up to their final byte. In the read-back loop I assert that GetCategory().GetReserved() matches per record. The digest alone may not capture reserved, so the check needs to be explicit. BytesLeft must still be zero at the end.